A bitmap's canvas draws its shapes with pixel code of its own. A control's canvas draws through the active backend's painter. So the two kinds of canvas can disagree about styles, and the bitmap side handles a clear pen or a clear brush separately in each shape. I want one consistent rule on every canvas. A clear pen draws no outline and no line, and a clear brush fills nothing, for rectangles, ellipses, polygons, lines and filled rectangles alike. Moving the pen must still update its position. Owner-drawn code depends on these styles acting the same whatever the surface.

Today `TCanvas` branches in every method. When there is a control and no bitmap, it forwards to `Backend().Painter(*FControl)`. With no bitmap at all, it returns. Otherwise it writes pixels itself. `LineTo` runs a Bresenham loop that skips the end point and bails out on `psClear`. `Ellipse` colours pixels whose centre lies inside the inscribed ellipse, using the pen on edge pixels when there is an outline and otherwise the brush when filling. `Polygon` does an even-odd fill of its own. Each shape makes its own style checks, so the clear-pen and clear-brush rules are repeated and can drift apart.

I'll move the bitmap pixel code behind the same painter interface the backend uses, in a bitmap painter the canvas creates when it is built on a bitmap. A private `Painter()` then chooses between that painter, the backend's painter for a control, and a static do-nothing painter for a canvas on neither. Every drawing method shrinks to a single call with `PaintStyle()`. `LineTo` still moves `FPenPos` before drawing, so the pen moves even when nothing is drawn. Patching the style checks into each inline routine is the obvious alternative, but it keeps two implementations that must agree. `CopyRect` also has to become a painter method, so the painter interface grows one.

The test should pin down the style rules on every bitmap shape rather than shape details. For a rectangle, an ellipse and a square polygon, I'll draw once with a clear pen and once with a clear brush, using a red pen and a blue brush. I'll check an outline pixel, an interior pixel and the corner (0,0). The subtle case is the clear pen: the fill has to reach the outline pixels, so the edge reads blue with no white gap. With a clear brush, the edge is red and the interior stays white. I'll also check that a clear-pen `LineTo` leaves the row white while `PenPos().X` becomes 7, and that `FillRect` with `bsClear` paints nothing.